The picture reader's DIB checker and the icon reader each parse the 40-byte bitmap information header by hand. Each keeps its own field offsets, and they differ in small ways: the icon reader skips `headerSize - 36` and labels every field "bitmap header". The two copies should be one header reader. Both error texts and positions must stay as they are, so a fix to one cannot miss the other.

Today `checkDib` reads size, width, height, planes, bit count, compression and colours used. Along the way it records each field's offset for errors. Then it skips the colours-important word and any longer-version tail. `readBitmap` in the icon code does the same with literal offsets like `start + 4` and `start + 14`. It folds the colours-important skip into `headerSize - 36`, and it includes the metafile header just to get at the DIB constants. I'll put one `readDibHeader` in the DIB header. It returns the fields as stored plus where the header starts, and it has constants for each field's position, so callers can point errors at exact bytes without tracking offsets while reading.

The two callers reject different sizes with different messages. The icon one caps the size at `LargestInfoHeaderSize`, and `checkDib` only requires at least 40. So the reader should not fail on an odd size. It reads just the size and returns, and the caller words the error. The upper bound is a parameter that defaults to the 32-bit maximum. That bound matters: without it a huge size would still be skipped, and the read would fail with a generic truncation error before the icon code could say "is not a bitmap information header". The icon code should then include `dib.h` rather than the metafile header. Tests should pin down that each error still names the same byte offset: a short header, an oversized header in an icon, a bad width, a bad plane count and bad compression.